The fill-grid tests carry their own copy of grid and fill scaffolding: building uniform axes, adding coloured boxes, running the block fill and then the grid fill, and reading back cell colours. Other tests need the same setup, and keeping duplicate copies in sync is error-prone. The tests in this file should use a shared grid fixture for that common scaffolding. They should keep only the helpers specific to them, such as POINT regions and cell centres, and behave exactly as they do now.

Right now FillGridTest derives from MeshTest and defines a Box struct plus SetAxis, SetGrid, AddBoxes, Fill and Cell itself. SetAxis builds uniform lines with AddGridCoordinate and FinishGridAxis, and SetGrid applies that to all three axes. Fill runs FillBlocks unless settings.nofb is 1, then FillGridFromBlocks. It asserts the outcome is normal, printing the error message or "Esc", and expects fillStage to be 2. Cell wraps GetCellColour on mesh.fill. None of this is specific to fill-grid tests, so I'm moving it into a FilledGridTest fixture in a GridFixture header that other suites can share.

FillGridTest will derive from FilledGridTest and keep only AddPoint and Centre, which only this file uses. Because the test bodies call SetGrid, AddBoxes, Fill, Cell and use Box by name, the fixture has to keep those names and signatures exactly. It also has to keep Fill's behaviour: the nofb check, the ASSERT macros that return early from a void helper, and the fillStage check. Box probably goes into the parven::testing namespace so the existing using-directive still finds it. The includes for GridOperations, FillColumns and MeshFixture move into the fixture header with the code that needs them. RegionFill stays here, probably for AddPoint's region setup.

I'm choosing a shared fixture class over free helper functions. The helpers touch engine and host, and a base class keeps the test bodies unchanged. No new test is needed. The existing suite passing unchanged is the check, and I'll confirm it builds and that the nofb == 1 cases still skip FillBlocks.